The register panel hands out its raw labels, its Read/Write buttons and the static bit-colouring helper. Because of that, the main window has to reach into each panel to fill in the register name, address and bit names. It also keeps the bit buttons, the hex text and the up-down in step itself. This spreads the panel's internals across the window and makes the register read/write logic hard to pull out and test.

Each panel should own the job of showing a register and keeping its three views of the value consistent. The window should only decide when that happens.

Right now RegisterPanel exposes regName(), regAddr(), bitName(), readButton(), writeButton() and a public static setBitState(). MainWindow uses these to write label text. It also does the cross-view syncing through its own UpdateBitsFromText(panel) and UpdateUpDownFromText(panel). The bit handlers read the button captions back through setBitState's "1"/"0" convention. So the rule "a caption of exactly "1" means set" lives outside the class that defines it.

I'll give the panel a small behavioural interface instead. showRegister(map, address) fills in the name, the "@ reg addr 0x" address label and the eight bit names from the map. showValue(value) writes the two-digit hex and then derives the bits and the up-down from the text. The sync steps stay public because the window still chooses when to run them. The value getters are textValue, bitsValue and upDownValue. toggleBit and typeKey also belong on the panel. typeKey runs the hex typing rules and reports whether the text changed. The window then decides whether to follow up, which keeps the "when" with the window as the header comment says.

setText writes the whole field, so the caret ends up at 0 with no selection. Callers that need to preserve the caret should use typeKey rather than setText. setBitState becomes private, and the label and Read/Write accessors go away. Anything that used them, probably MainWindow and its tests, has to switch to the new calls.

The bit, hex and up-down accessors stay for now, since other code still wires their signals. RegisterMap only needs a forward declaration in the header.

Tests should pin down several behaviours:
- showValue(0x0A) leaves the text "0A", bits 1 and 3 set, and the up-down at 10.
- toggleBit treats any caption other than "1" as clear.
- bitsValue sums only buttons whose caption is "1".
- typeKey returns false and leaves the text alone when the rules reject a key.